Reading a MAPI property that is usually absent currently goes through a call that raises a not-found error, and the caller then swallows it. Most contacts fill only one of their three e-mail slots, and many mails were never marked replied, so this error path runs constantly. Reading an absent property should simply report "absent". Real failures must still surface.

Today IsMailReplied reads PR_ICON_INDEX and GetContactEmailAddresses reads each e-mail entry-ID slot through HrGetOneProp. Both wrap the read in host::IgnoreErrors, so an absent property becomes a raised not-found error that is then thrown away. That is noisy for a normal case, and the blanket IgnoreErrors can't tell "absent" from a real failure. I want to use the new MAPIUtils::TryHrGetOneProp here. It returns false and leaves the variant untouched when the property is missing, and it rethrows any other error. For the icon check, replied is true only when the property is found and equals kIconReplied. For the contact slot, vEntryID stays empty when the slot is unset, so the existing IsArray check still skips it.

I keep the IgnoreErrors wrappers. The surrounding comments say a missing property is expected, and I don't want to change how other failures behave in these helpers right now. For tests, I'd pin down two things. A contact with only one filled slot should return just that address. A mail with no icon property should read as not replied.